When the connection gives up with "Can't find instrument on any serial port.", nothing records why each port failed to open. A port that did not exist, one refused for lack of permission, and one held by another program all look the same. That makes field support guesswork. The search should keep, for each port it could not open, the port number, what the port is, and the system's reason, along with how many ports did open. That record should be available for diagnostics after the attempt. The user's message boxes stay exactly as they are today.

At present FindInstrument loops with `!c_.serial.OpenPort(app.CurrentPort)`, moving to NextPort and counting attempts up to kMaxAttempts. A port that fails to open is simply skipped. The serial abstraction exposes only a boolean from SetPortOpen, so the reason is lost at the lowest layer. The virtual port models refusal with a single `busy` flag, so tests cannot yet produce distinct causes.

First I need the reason to survive the open. The natural carrier is an errno value on SerialPort, readable after a failed open and reset to 0 once a port opens. ENOENT covers a missing port or a number beyond the table, EACCES covers permission, and EBUSY means another program holds the port. Changing SetPortOpen's signature would ripple through every caller. A separate query leaves existing callers untouched. In the virtual port I fold `busy` into a general per-port open error so SetBusy becomes EBUSY, and I describe a never-added port as an empty string. The trace wrapper will need to forward the query and probably print the reason.

In Connection I wrap the open in a small helper that increments a count on success and otherwise appends port, Describe(port) and the error. The record is reset at the start of ConnectToInstrument, not inside FindInstrument, because FindInstrument loops and may run the port scan more than once in one attempt. The "no instrument" flag is set when the result equals the no-port text. The record is exposed read-only so the front end can hand it on. I keep the user's abort text unchanged.

The test has to pin down several things. Start at 97 with EACCES on 97, EBUSY on 98 and a silent 99. The failures come out in the order tried: 97, then 98, then the wrap from 1 through 96, each with ENOENT and an empty device. That gives 98 failures and one port opened, and the abort message stays the same. A second attempt must start a fresh record and find the instrument on 98, leaving only 97's EACCES recorded and the last open error back at 0.